Reading Shift-JIS (code page 932) observation files and converting their text is slower than it should be. Every conversion zero-fills a buffer four times the size of its input, and every line read allocates and converts even when it is plain ASCII. The results must stay exactly the same. Long texts must convert completely, and one malformed line must be the only thing damaged, with its ASCII kept. Tests should lock in this behaviour before and after the speed-up.

Right now IconvConvert resizes its result to four times the input plus 16 bytes, which zero-fills the whole buffer, and doubles it on E2BIG. ReadTextLine makes a fresh string of limit + 1 bytes for every line and always runs it through Cp932ToUtf8Lenient. For short lines nearly all that work is wasted. My plan is to write the iconv output through a fixed 4096-byte chunk and append it to a reserved string. The flush of the shift state goes through the same loop, and the state is reset at the start. ReadTextLine will reuse the caller's string and skip conversion when every byte is below 0x80. I prefer this to tuning the initial size, because any up-front worst-case size still zero-fills the memory.

The new risk is the chunk boundary, so the test must use text whose output is much larger than the chunk. I'll use 2000 lines of 日本 plus half-width ｱ, so each line is 6 bytes in and 10 bytes out. That forces repeated E2BIG and appends, including a three-byte UTF-8 character produced from a single byte. The test should compare the whole strings with EXPECT_TRUE so a failure doesn't print 20 KB. It should also pin that a lone lead byte 0x81 in the middle of a long text spoils only that line, giving "K24A01A ?\n" between two intact copies. And it should check that BytesToUtf8, when conversion fails, keeps ASCII and turns other bytes into "?". BytesToUtf8 is probably declared in data/text_columns.h, so the test file needs that include.